Some test sources do not match the project's formatting style. A long function signature runs past the column limit, and trailing comments after statements sit at uneven columns. Reformat them to the house style so an automatic format check passes and later diffs stay clean. Behaviour must not change.

The Zip helper in this test file declares its signature on a single line that runs past the column limit. In StoredZipTest.RefusesWhatCouldHarm, the comment after the deflated-flag write in the local header and the comment after the write in the central directory record start at different columns. These are layout problems only, the kind a formatter would flag. I am wrapping the Zip parameters so the second one sits under the first, and padding the first trailing comment so both comments line up. Nothing else moves. I am not renaming the helper or touching the test cases, since that would mix real edits into a formatting pass.

A companion test file gets the same kind of treatment: comment alignment in a table of cases, and wrapping a long comma expression. Its Height assignment stays in the same expression, so the meaning is unchanged. No new test is needed. The existing tests should build and pass as before, and a format check over these files should now report nothing.